The main window's status bar shows nothing about the event journal that records operator actions such as clearing, initialising and ticket printing. The operator cannot see the journal's state while working. A weighing instrument's records need to be visible and checked, so the journal should appear in the status bar and be checked when the window starts.

Today buildStatusBar fills the bar and, in some cases, starts the m_serverCheck timer that calls checkDatabaseServer. It then reads the caps-lock state and calls updateKeyPanes. Other work now records who did what: clear and initialise pass the current operator to Maintenance, and ticket printing passes the operator to the session. Nothing on screen reports on that record. I want a JournalPane in the status bar. It is built from m_ctx.dm with the bar as its parent, so Qt owns it and I keep no member. I call check() on it once, right away, so the first state shows at startup.

I add the pane outside the server-check branch, so it appears whether or not that timer starts. I do not reuse m_serverCheck. The journal check probably does not need polling, and a separate widget keeps its logic self-contained. A test should pin down that the pane is in the bar after construction and shows the result of the first check. What check() does when the journal is missing or does not match still needs a look in JournalPane itself.